The pause a register needs before each write is counted from when a read takes bytes off the socket, not from when they reached this machine. If the answer waits in the socket while the module logs or decodes, that time is not credited, so the pause is partly paid twice and transfers run slower than the device requires. The pause should run from the bytes' real arrival wherever the system records it. The precise wait the port uses should also be shared, so the line emulator can pace bytes just as exactly.

Today `PauseBeforeWrite` waits until `lineActivity_` plus `WritePause` milliseconds, with negative values treated as 0. The waiting is done by a file-local `WaitUntil`, which sleeps until 50 µs before the deadline and then spins on the steady clock. After a read, `ReadTcp` moves `lineActivity_` forward to the stream's `LastReceived()`, and it uses the max so the value never goes back. The stream sets that stamp to `now()` at the moment its `Receive` returns, not at arrival. So any time the bytes sit unread in the socket, such as logging before the first read of a frame, still counts against the pause.

My fix is for the socket to report when the last returned bytes arrived, and for the stream to store that value instead of `now()`. On POSIX the kernel stamp from SO_TIMESTAMPNS can be turned into a steady-clock time. A stamp from the future or older than a second means the system clock was changed, so I fall back to now, which only makes the pause longer. Windows keeps no stamp for stream sockets, so it keeps the moment of the receive. The port code itself barely changes: the `lineActivity_` update stays the same and only its comment needs new wording. I also move the wait into a shared header as `WaitUntilPrecisely`, because the line pacer now sends byte by byte against deadlines and needs the same short overshoot.

Tests should use a fake socket whose arrival time is earlier than the moment of the read. They should check that the write waits only for the rest of the pause, that a deadline already in the past returns at once, and that an older arrival never moves `lineActivity_` backwards.